The backward scan for depth entries and the drive size splits every earlier line, even though most of them only repeat a nesting depth that has already been found. On large inputs this is slow. The lines that add nothing new should be passed over cheaply, and the results must stay the same.

Right now the loop walks from `first - 1` back toward line 1. For each line it calls `scan.splitFirst(lines[n], 1)`, then counts the leading '>' marks in the first field. Most of those lines carry a depth whose last setter was already recorded in `m_before`, so the split is wasted. I can count the marks in the raw line, skipping one opening '"' if there is one. If that count is nonzero, below `m_before.size()`, and `m_before[marks]` is already set, I skip the line without splitting it.

I can't skip lines with zero marks, because they may set the drive size. The shortcut also assumes that a quoted first field starts with '"' at position 0 and holds the marks right after it. That probably holds, but a field with leading spaces or escaped quotes still needs a look, because there the raw count and the split count could disagree. A test should compare depths and drive size on quoted and unquoted lines with repeated depths against the current output.